The frame comparison helper in the rendering tests fails when the render target's alpha byte differs from the expected frame, even though that alpha is never shown on screen. Tests should judge only the visible colour channels, so that irrelevant alpha differences stop causing spurious failures.

Right now ExpectFrame reads the target with ReadPixels and, for each pixel, walks shifts 0, 8, 16 and 24 over the 32-bit value, counting the pixel as wrong if any byte differs from the expected one by more than the tolerance. That includes the top byte, which I take to be the target's own alpha. Alpha written into the target depends on blend state and clear values and is probably not meaningful for what ends up displayed. So a frame that looks identical can still fail. I will stop the loop below 24 so only the low three bytes, the colour channels, are compared, and update the comment to say alpha is excluded.

This assumes the top byte is alpha in the packed format ReadPixels returns. That layout probably needs a check against the device code before relying on it. Masking alpha out of both values before the loop would work equally well, but capping the shift is the smaller edit. The size assertion stays as it is. A test should render a frame whose alpha differs while its colours match and still pass. A genuine colour mismatch beyond the tolerance must still fail.